Start-up is fragile on GCC 12. In the start-up file, the backend-client wait is built from a lambda written inside a `co_await` expression. That is the pattern GCC 12 mishandles by destroying captures twice. The file also carries its own Qt signal class, which needs a per-file moc include. I want the start-up sequence to build cleanly and run correctly on GCC 12. It should still wait for the optional backend client setup for at most the configured time, and skip that wait when no setup hook exists.

Today `Startup::prepare()` calls `awaitWithin` inline. Its argument is a ternary: either `backendClientInit()` or an immediately invoked lambda that just `co_return`s. All of this sits inside the `co_await` expression. GCC 12 can destroy the captures of such a lambda twice, so this spot is probably where things break. `awaitWithin` waits on a file-local `TaskDone` QObject with a `done()` signal. That forces `Q_OBJECT`, moc processing of this .cpp and the `#include "startup.moc"` at the end, just to have something to wait on with a timeout.

I want to build the task first and only then await it. I'll check `backendClientInit` with an `if`, store its result in a named `QCoro::Task<>`, and then `co_await awaitWithin(std::move(init), backendInitTimeoutMs)`. When the hook is unset, no do-nothing lambda is needed, because there is nothing to wait for. For the signal, I'll reuse `PageCompleter` rather than keep a private moc'd class. It offers a `done` signal carrying a `QVariant`, so the emit passes an empty `QVariant()` and `qCoro` waits on `&PageCompleter::done`. With that, both `TaskDone` and the moc include can go.

The rest of `awaitWithin` stays as it is. The shared `finished` flag is set after the inner task ends, whether normally or by exception. The `QPointer` guard protects the emit, the timed wait is skipped when the task has already finished synchronously, and the object is released with `deleteLater`. Tests should cover four cases: no hook set, where start-up proceeds straight to `desktop_gate`; a hook that finishes quickly; a hook that outlives `backendInitTimeoutMs`, where start-up must still continue; and a hook that throws, whose error must be swallowed. The hotkey registration elsewhere has the same GCC 12 lambda pattern and gets the same treatment.